Database error messages across the application show the raw error number and wrap it in inconsistent prefixes such as "Error", "Eroare:" and "EROARE :". The number means nothing to users. Every database error should show its description under one consistent format that is built in one place.

When the report export in this file fails, it shows "Error " plus e.number, a line break, and e.description. Several other dialogs build nearly the same string by hand, each with its own prefix and separator. One uses two spaces where the others use a line break. Text_Eroare already looks up known descriptions by number, so the number has done its job by the time a message is shown. I am adding one shared helper in Tratare_Erori, Text_Eroare_Baza, that takes the error and an optional leading text and returns the leading text followed by the description, without the number. I am not keeping a local helper like eroareBaza in each file, because the format would drift again. Arata_Eroare_Baza will use the same helper.

Here the export failure keeps its early return of an empty QString and Icon::None. Only the text changes. The file needs the Tratare_Erori include. Callers that want a prefix, such as "Eroare : ", pass it in. A test should check that the message contains the description, carries any given prefix, and no longer contains the number.